Stopping the Bluetooth bridge sometimes hangs until the port's read time-out runs out. This happens when the stop arrives just before the worker starts a read, not while it is already waiting in one. The stop should always end the worker promptly, however the timing falls.

Today Cleanup calls RequestStop, then calls AbortReceive on the session's link under m_lock, and then waits in IxThread::Stop with kStopWaitMs. AbortReceive only ends a read that is already in progress. If the worker has checked for the stop but not yet entered Receive, the abort does nothing. The next read then runs to its full time-out, and the stop may even fall back to EndThread. The fix has to stop the current read and every read that follows.

The link now offers StopReceive, which keeps reads ended until ResumeReceive. The port stays open, and the call gives 0 when the port is closed. I switch Cleanup to StopReceive and reword its comment to cover a read the worker is about to begin. The iPod bridge's StopWorker gets the same change, but it calls ResumeReceive after the worker ends, because its own stop commands wait for answers.

I do not resume in Cleanup. This is probably fine if nothing reads the link after cleanup, but I still need to check that. Reading after cleanup would return nothing, because reads stay stopped.

A test should issue a stop just before the worker enters Receive. It should confirm the thread ends well within kStopWaitMs, not after the port's time-out.